The position the audio library reports through the sound-server (PulseAudio) output doesn't match what the sink is actually playing. Sometimes it runs ahead of the sound and sometimes behind, and the gap is worst right after the start and after seeks. Anything that syncs visuals to the music drifts visibly. I want the reported position to follow the frame leaving the sink as closely as PulseAudio's own timing allows. Playback also has to begin, and begin again after an underrun, without stalling. A private-server benchmark and tests now measure this against SDL's pulseaudio driver.

Right now `read_heard` runs on every 5 ms tick and asks `pa_stream_get_time` for the stream time. It stamps that reading with `now_ns()` at the moment of the call. Timing is refreshed only every `kTicksPerTimingRequest` (20) ticks, plus whatever auto-updates arrive, and `PA_STREAM_INTERPOLATE_TIMING` fills in between. So most readings are interpolated guesses, and they carry the wrong date. The date is when the main loop got around to reading, not when the server measured. The interpolation also extrapolates through seeks and underruns, which is probably where most of the drift after moves comes from.

My fix is to work from the timing report itself and date it by the server. `pa_timing_info` carries `read_index`, the bytes the server has taken from the stream, and `sink_usec`, what the sink still holds. Taking `read_index` frames minus `sink_usec` converted at `kAudioRate` gives the frame leaving the sink at the moment the report was taken. For the date, PulseAudio's client library sets `synchronized_clocks` when the server shares our wall clock. In that case I take the `pa_timeval_diff` between a fresh `pa_gettimeofday` and `timing->timestamp` and subtract it from `now_ns()`. That is exact even if the main loop picks up the answer late. Without synchronized clocks I fall back to subtracting `transport_usec`, and with no timing info at all I use plain now. This logic belongs in `on_timing`, which stores `pulse.report_ns` before calling `read_heard`, so every heard reading carries the report's own time. The tick no longer calls `read_heard` at all, because a reading without a fresh report would only re-date stale figures.

I also want a steady stream of reports. Each tick should ask for a new one rather than every twentieth, but only one may be outstanding at a time. I keep the `pa_operation*` in `pulse.report` and skip the tick while its state is `PA_OPERATION_RUNNING`. Otherwise I unref it and request the next. `close_pulse` must unref it, and it must be reset to null there and in `open_pulse`. The old `ticks` counter goes away. With interpolation dropped, the `PA_STREAM_INTERPOLATE_TIMING` flag goes too. `kLongestCarryNs` rises to 50 ms, probably because readings are now spaced by round trips rather than interpolated every tick, so the timeline has to carry further between them.

There are edge cases. If `read_index_corrupt` is set the leaving frame means nothing, so I return after still placing the write index when that one is valid. `advancing` now comes only from `timing->playing`, since the report itself says whether the sink is consuming. I still need to look at whether `timeline_handed_frame` accepts a negative leaving frame at the very start, when `sink_usec` exceeds what has been read so far.

A second problem surfaced while thinking about starts. `prebuf` is at the server default, which waits for a full target's worth before playing. With `PA_STREAM_ADJUST_LATENCY` the server may never request that much, so playback can stall at the start or after a drop. Setting `prebuf` to one frame (`kAudioFrameBytes`) makes it start on the first data.

The tests should run a private PulseAudio daemon, record the null sink monitor dated by the recording stream's timing, and match the recording to the decoded track. They should assert that the polled positions stay close to the heard frame outside the 50 ms after each seek and after the start. They should also check that the whole track section was actually heard, meaning no stall at start. The benchmark compares median, worst and bias against SDL's pulseaudio driver.